Page classes such as the logs viewer each register their own screen creator with the page router. That makes every page depend on the router module. Wiring screens to their creators should happen in one place, the router's install step. Pages should then stand alone, with no knowledge of routing.

Today ZantoLogsViewController::registerScreenCreator calls ZantoPageRouter::setScreenCreator for Screen::Logs. It installs a lambda that builds the page and sets isCheckAll from the properties map, defaulting to true. ZantoPageRouter::install then calls this static, and does the same for the message-detail page, the user-info openers and the chat-list creator. So every page includes the router header and is coupled back to it, which is a dependency cycle. The router is also moving to a Routes location, so each of those includes would need editing anyway. Rather than repoint them, I drop registerScreenCreator and the router include from this page. The same lambda goes into install(), unchanged, so Screen::Logs still creates a logs page with isCheckAll defaulting to true.

Other pieces have to move with it. The header declaration probably still needs removing, and the call in install() must go. The message-detail and web-view creators follow the same pattern. Settings screens that build pages directly now go through ZantoScreenRoutes. A test should check that after install(), opening Screen::Logs with no properties yields a page with isCheckAll true, and that passing false is respected.